The server's upload folder can grow without limit, and an operator cannot cap it from the command line. I want an `--upload-quota SIZE` option that takes plain bytes or a K, M or G suffix. Malformed values should be rejected at startup so a typo never silently becomes a limit.

Today the command-line parser knows `--upload-dir` but has nothing for a size limit, so ServerOptions has no way to carry a quota into the controller. I plan a `--upload-quota` value flag whose handler parses the text into a byte count and stores it in `uploadQuotaBytes`, returning an error message when parsing fails. I'll put the parsing in a shared `parseByteSize`, because the server app also needs to read a stored "UploadQuota" setting, and both paths should accept exactly the same sizes. The flag wins, then the stored setting, then the default. The usage text gets a line documenting the suffixes and the 2G default.

Parsing uses `from_chars` on an unsigned integer, so "-1", an empty string and a bare "G" fail. After the number, the only suffixes allowed are K, M or G in either case. "2T", "2GB" and "1.5G" fail on the leftover text. To stop overflow, I cap the result at 1<<50 and check the number against that cap shifted down by the suffix before shifting up, so "99999999999G" is rejected. The test pins down 2G, 500m, a bare 4096, and that the quota is unset when the flag is not given. It also checks that each bad input above leads to an Error action.